The Premiere and Smart Render test files each declare their own copy of the same table-row struct: a name, a pixel layout and a test-frame getter, under the names FormatCase and DepthCase. Each file also writes its own fixture SetUp that switches analysis on before every test. The copies can drift apart, and a new render test file would have to copy both pieces again. The row type and the "analysis starts on" fixture should be defined once in the shared render-test support and used by every render test suite. No test's behaviour should change.

Right now PremiereRenderTest derives straight from ::testing::Test and overrides SetUp to call EnsureAnalysisOn(LoadedEffect()). SmartRenderTest does exactly the same. Both files also define a struct with the same three fields, FormatCase here and DepthCase there, and loop over a const array of it. The fields are identical, so it is one concept with two names. The Premiere table lists BGRA 8-bit, BGRA float and VUYA float. The depth table lists ARGB layouts.

I'll define one LayoutCase struct and one RenderTest fixture in the shared render_test header, next to Options and EnsureAnalysisOn. EnsureAnalysisOn is declared below the point where the fixture class naturally sits, so I'll declare SetUp in the class and give it an inline out-of-class definition after EnsureAnalysisOn. Then PremiereRenderTest derives from RenderTest and drops its own SetUp, keeping only MakeHost. kFormats becomes a LayoutCase array with the same entries. The loops in EachFormatPaintsItsOwnPlainAverages, AnalysisOffFreezesEveryFormat and SmallerOutputOrFewerRowsStaysInsideBothWorlds take const LayoutCase&. The local SizeCase struct is specific to one test, so it stays where it is. The Smart Render file gets the same treatment.

I could have left the struct local and only shared the fixture, but the field list really is the same, and one name lets helpers accept either table later. EnsureAnalysisOn uses ASSERT_ macros, and those still abort SetUp on failure when called from the base class, so failure behaviour is unchanged. No new test is needed. The existing suites should compile and pass with the same traces. Any other render test file that defines its own SetUp or case struct probably deserves a look too.